The default message keys (F1–F8) reach the main window through a loose set of separately assigned callbacks: the form's links plus LoadDefaultMessage and HotListAdd. The glue must fill each one in, and any it forgets fails silently. I want the keys and their dialog to depend on one coherent view of the main window that is wired in a single place.

Right now DefaultMessageKeys holds a FunctionKeyLinks struct of std::function slots (FieldText, UpdateFMenu, MainWindow). Next to it sit two more std::function members, LoadDefaultMessage and HotListAdd. The FunctionKeyForm takes the links by reference and checks each slot before calling it. ConnectEditorWindows fills the slots one lambda at a time, and ConnectDefaultMessages probably sets the loader elsewhere, so the window's contract is spread over several places.

I'll replace all of this with one host interface exposing FieldText, UpdateFMenu, MainWindow, LoadDefaultMessage and HotListAdd. Keys keeps a raw Host pointer, defaulting to null, and the form receives that same pointer. A null host means nothing loads, nothing is counted, and fields read as empty, which matches today's unset-slot behaviour. I prefer a single interface to tidying the function slots because a subclass must implement every method, so a partial wiring cannot compile. The glue then owns a MainFormFunctionKeys object in EditorWindows and points Keys.Host at it. The control-text helper moves into MainForm::EditorFieldText.

The tests need a fake host that records loads, menu updates and hot-list ids, plus a wrapper that forwards to the real glue host but intercepts loading. That lets them still pin down that F1 loads once and that menu items reach the correct key.